When a save meets another workstation's unfinished write, the program waits and then gives up. The user sees a generic database error, or the engine's own words. It should say once, in Thai, that another workstation holds the data for now and to try again in a minute. Nothing should be stored, and the typing should stay.

Today a write that hits the server's lock_timeout or the embedded engine's busy timeout comes back as an ordinary DbFailure. The user cannot tell it from a broken database, and the message carries the engine's text. The wait itself is already bounded and the same in both places: the busy timeout is now taken from ServerLink::LockWaitMs, the same value lock_timeout is set from. So what is missing is the naming of the failure and its message. I will add a LockWait subclass of DbFailure. Callers that already catch DbFailure keep working, and those that care can tell a lock wait apart. I will also declare Database::lockWaitText(place), so the detection code and the tests build the same Thai text from placeOf(). Detection has to recognise both the server's lock-timeout error and the engine's busy error. That code still needs a look.

A test should hold an open transaction on a second connection to the same file. It should then press save and expect exactly lockWaitText with the error icon. After that it checks that Policy has no rows, that the monthly counter is unchanged, and that the window stays in Addnew with its typed values. After the other connection is released, the same save succeeds.